The byte and text conversion helpers (Latin-1 to wide, UTF-16 bytes to units and back) build their results one element at a time with push_back. On large registry values and .reg files this adds avoidable overhead. They should produce the same output as today, including ignoring a trailing odd byte, but with less per-element work, because these helpers sit on hot paths.

Today fromLatin1 walks the string and pushes each byte, widened through unsigned char, into a wstring. utf16FromBytes pairs bytes little-endian while i + 1 < bytes.size(), so it drops a trailing odd byte. bytesFromUtf16 reserves twice the length and then pushes the low and high byte of each unit. All three already know their exact output size in advance, so the growth checks and per-element push_back are wasted work. For fromLatin1 I can build the wstring from the range of the string viewed as unsigned char pointers. That widens each byte zero-extended, just like the current cast, so bytes 0x80–0xFF still map to U+0080–U+00FF and do not sign-extend.

For the UTF-16 pair I size the output up front and write by index. For utf16FromBytes that size is bytes.size() / 2, which drops the odd trailing byte in the same way the old loop bound did. For bytesFromUtf16 it is text.size() * 2, low byte first. Empty inputs give empty outputs in both. This makes no change to semantics, so existing callers need nothing new. A test should pin down Latin-1 high bytes, an odd-length byte buffer, and a round trip of units above 0xFF through both UTF-16 helpers.